A report template's grid can only be resized as a whole, merged and split. There is no way to put a row or column in at a chosen position, or to take one out, without rebuilding the layout by hand, and merged cells would break if it were tried. The designer needs this to build real templates. Rows and columns should be insertable and removable anywhere. Merges should grow, shrink or move with the edit and keep their text and formatting. A new row should join the band it lands in. The result must stay valid and round-trip through the saved form.

Today a Template can be resized, cells can be merged and split, and the body is checked by validate() and read back with fromBytes. Nothing edits the grid at a single position, so the designer has nothing to hang insert-row or delete-column buttons on. I am adding insertRow(at), removeRow(at), insertColumn(at, width) and removeColumn(at) to Template. They return false instead of doing a partial edit, which lets the designer decide what to do with a refused request.

The hard part is merges. A merge lives in its top-left cell as colSpan and rowSpan, so any edit that crosses a merge has to change those numbers. When a row or column goes in strictly inside a merge, owners above or to the left whose span reaches past the insertion point grow by one. An insertion at or before the owner just pushes it along. When a row or column is removed, owners before it whose span covers it shrink by one. If the removed line holds the owner itself, the owner's cell, with its text, bold and everything else, is copied one step down or right with the span reduced by one, so the merge carries on. Splitting the merge there would lose the user's content, which is why I don't do it.

A new row takes its band and height from the row it is inserted before, or from the last row when appending. At a boundary between two bands it joins the band of the row below. A new column gets the width the caller passes. A width that is not positive is refused. The limits are plain: removing the last remaining row or column is refused, and so are positions outside 0 to the count for inserts or 0 to count minus one for removals. insertRow also refuses when there are no columns.

The tests use a 4 x 4 grid with a 2 x 2 merge at (1, 1) holding "合" in bold, and run each operation at telling positions. For rows that means inserting before, inside and after the merge, and removing the merge's top row, its bottom row and the row above it. For columns it means inserting inside and before, and removing the left column of the merge and a column after it. Each case checks the grid size, where the owner ends up, its span, its text and that bold survived. It also runs validate() and checks that toBytes then fromBytes gives an equal template. A separate case covers the limits on a 1 x 1 grid. It refuses to remove the last row and column and refuses out-of-range inserts. It checks that a row inserted at the top of a page-footer row becomes page-footer. It checks that inserting a column with width 35 leaves the widths at 20 and 35, which relies on the default width resize gives a new column.

While I am in this test file I also rewrap the long QTest::newRow lines in the damaged-body data, the validBody helper and the unknown-markers test so they fit the line length. Their content stays the same.

The designer will get toolbar buttons that call these operations, and its own test should check that row and column counts and the current cell follow the edit. That side still needs its own look.